A batch of removals from the age-based removal pass still builds a key and does a hash lookup for every row it passes while walking up from the bottom. That gets expensive when one removal names a row the console no longer holds, because the pass then reads the whole list. Removal batches should be cheaper, and every removal must still find its row whatever its date text looks like.

Today `EventRows::plan` counts the wanted removals in a hash map keyed by `RowKey`. It then walks `rows_` from the bottom and builds a `RowKey` for every row to look it up, stopping only once `unfilled` reaches zero. If one removal names a row that is no longer held, the walk goes through every row and hashes each one. The removal pass takes the oldest events, so their dates sit close together. While collecting the removals I can note the earliest and latest removal date and skip, before any hashing, every row whose date falls outside that range. Only rows inside the range get the hash lookup.

Dates are text. Some are decimal seconds, but the order has to be total over arbitrary strings, so I compare shorter-first and then lexically. Under that order "9" comes before "10", and non-numeric or empty dates still fall in a consistent place. A row that matches a removal has the same date, so it is always inside the range and is never skipped wrongly. The bounds are views into the change rows, which the vector keeps alive. The comment on `plan` in the header should now say that a passed row costs a date comparison and only sometimes a lookup. A test should mix dates of several lengths, empty and non-numeric ones, plus a removal naming a date that is not held, and check that exactly the right row survives. The benchmark should gain a case where one removal is not held, to cover the full-walk worst case.